Today `dm-switch switch` and `dm-switch revert` change a live cloud estate as soon as they run, without asking. They should first ask for confirmation when run at a terminal, the way terraform apply does. With no terminal to ask on, they should change nothing unless the operator passes `--yes`. This guards against an accidental change to production networking.

`runApp` parses the options, then validates the input inside a try/catch that maps exceptions to `EXIT_BAD_INPUT`. It then goes straight into the per-VNet loop that fills `results`. Nothing stands between loading the input and touching the cloud. I want a gate placed after the input has loaded, so a bad file still fails as before without prompting, and before anything begins. `runApp` gets a `ConfirmFn` parameter. `main` passes `confirmOnTerminal` only when stdin is a tty, so the decision about the terminal lives in `main`, not in the core. An empty `confirm` means "no terminal". In that case the run fails with a one-line message naming the command and telling the user to give `--yes`.

A declined prompt also fails cleanly, with "nothing was changed" and `EXIT_BAD_INPUT`. `needsConfirmation(options)` has to leave out plan, status and dry runs, and skip the prompt when `yes` is set. I probably also need to confirm it behaves right for unlock. The `-y,--yes` flag is added only to switch and revert. The existing driver tests and the e2e argv builder now pass `--yes`. A pty test should pin down two things: the prompt shows the plan, and the run goes on only after "yes".